After a RESTORE, the operator has no way to confirm that the amplifier really holds the settings that were sent. The only feedback is a COMPLETE box with an OK button. The window should offer a verify, both from the Option menu and directly from the restore's COMPLETE box. The verify reads the settings back and compares them with the file last restored, or with BACKUP.BIN if nothing has been restored yet. This matters because a silently wrong slot after a firmware update is easy to miss and costly.

Today the window's Option menu holds Setting and "Restore from saved backup…". The second is enabled whenever the guidance stage is not 0. When a restore finishes, the core shows a plain COMPLETE message. The core is gaining a verify mode through OnVerifyFrom(path), which reads the nine slots the way BACKUP does and reports equal or different. It also gains LastRestoreSource(), which gives the file the last restore sent. The window only has to expose this.

I add a "Verify settings…" action, m_actVerify, to the Option menu. It gets the same enabling rule as the restore-from action, stage != 0, because both need the port open. When triggered, it verifies against LastRestoreSource(), or against the app's BACKUP.BIN path when that is empty. I keep this choice in the window rather than asking the operator for a file each time, because the common case is checking the restore just done.

For the COMPLETE box, the host interface gains ShowRestoreComplete(text), returning true when Verify was clicked, so the core can start the verify at once. I build a QMessageBox with the Information icon and the COMPLETE caption, plus OK and a Verify button in ActionRole. OK stays the default button, so Return still just dismisses the box. I add VerifyAction() as an accessor for tests.

The full-run test should click Verify in the box and check several things. The first message has two buttons. A second COMPLETE message shows the verify-equal text. Nine slots are compared. The stage stays at 1. The progress dialog ends up hidden.